The shuffle command today processes every file it finds in a folder, writes exactly one version of each article, quietly writes articles that come out unchanged, and reports nothing machine-readable about what it did. Users want to restrict folder runs by file-name patterns, get several shuffled versions per article, treat an unchanged result as a failure, and get a per-article report of encoding and paragraph facts.

At present ShuffleOptions carries only the shuffle kind, job count, byte limit and the help/version flags, so ParseArguments has nowhere to put filtering, variant count, strictness or report settings. ShuffleWithOptions returns only the result text and an error line. Its comment says the error tells how the encoding was decided, but a successful run gives the caller no access to that decision, the chosen Encoding, or the ShuffleStats. A report needs all three per article. So I am adding include and exclude glob lists matched against a file's base name inside folders, a variants count defaulting to 1, fail_unchanged defaulting to false, and an optional report path where "-" means standard output. The defaults keep current behaviour.

To collect the facts I am giving ShuffleWithOptions an optional trailing ArticleFacts pointer that defaults to nullptr. The alternatives are a second function or a change to the return type, and the latter would break existing callers. Encoding, the "how" text and the stats are filled only when the pointer is non-null. The ParseArguments comment now says the error is getopt_long's own wording for an unknown option or a missing argument. The command driver, glob matching, variant output naming and report writing probably still need work elsewhere. Tests should cover repeated include and exclude options, variants below 1, "-" for the report, facts being filled on success, and an unchanged article failing when fail_unchanged is set.